When the host is killed while the LIS holds its reply to the last frame of a results message, the next start already books those results as sent and names them in the event log instead of sending them again. A SIGTERM in the same spot behaves differently. The stop ends the wait for the reply at once, the message counts as failed, and the results lose their note. The next start then sends them a second time. Both kinds of stop should end the same way: every result reaches the LIS exactly once, and those the LIS may already hold are named on the next start.

The existing fixture test covers only the kill. It arms `HoldReply` on the LIS simulator, feeds messages until `replyHeld` is true, and kills the host. It then checks that `ResultsSentUnanswered` holds rows for tagged, unbooked results and releases the held reply. It expects the LIS's result count to grow by exactly the number noted. Finally it runs the rest and checks the second log names those results with the `0x80047CD2` error. A kill never lets the host settle the message, so the note written before the last frame simply survives.

A SIGTERM is different. The host ends the wait for the reply itself, and the message is settled as not answered. At that point the results that were not taken are handed to the booking as `notTaken`, which I take to be what takes their notes off. That is right when the last frame never went out, or when the LIS refused it. It is wrong when the frame went out unrefused and only the answer is missing, because the LIS may well hold the message. The fix belongs in the link layer and the manager. The protocol has to know whether the peer may hold a failed message. `LinkWorker::finishSend` passes that on with the outcome, the session exposes it, and the manager keeps the notes instead of clearing them when that holds. A narrower approach would special-case the stop signal in the manager. Deciding from what happened on the line is better, because it also covers plain no-answer expiry and a lost line.

That changes an existing expectation elsewhere. The upload session test used to say that an unanswered last frame leaves the note off. It now has to say the note stays, and that a restart books the result and names it rather than resending. It also needs a fresh result for the part where the note cannot be written. The protocol test should pin each case. A last frame that was unanswered, given up on, or lost may be held; a frame refused six times, one where the message ended before its last frame, or one that was acknowledged may not.

In this file I turn the kill-only test into a parameterised one over `Stop::Kill` and `Stop::Terminate`. It reuses the existing `stop` helper and `stopName`, as the `HostStops` suite already does. `WriteLock` and `HangUp` do not fit the held-reply scenario, so I leave them out.

One assertion needs care. With a kill, the LIS has not taken the held message when I count its results, so the count taken before the release plus `noted` matches. With SIGTERM, the host's EOT may end the session, and the LIS may take the message before I count. Its own count is then not a stable baseline. Instead I count results the database shows as booked, `Res_LISSendCount > 0`, and expect the LIS's total after the release to equal that plus `noted`. That holds whichever way the LIS came to take the message. The remaining checks stay as they are and must pass for both parameters: the notes match tagged, unbooked results; the second log names each one once; and every result reaches the LIS once.